Several panels each decode a packed desktop colour value into a QColor by hand: inline here, and through per-file FromValue or ToQColor/FromQColor helpers elsewhere. The same byte-order logic repeated across files can drift out of step. One shared conversion used everywhere is wanted.

In this file, ButtonFaceColor and the own-tab branch of LevelPanel::addTab each unpack a ColorValue inline. They take the low byte as red, the next byte as green and the third byte as blue. The form wizard and level rows code keep their own anonymous FromValue doing the same thing. The pane tab code has ToQColor plus a reverse FromQColor. That is four copies of one byte layout, with a real chance that one gets edited and the others do not. I'll put a single toQColor and fromQColor pair in platform/desktopcolors.h, since that is where DesktopColors and the scheme live. Then I'll include that header in each panel and delete the local copies. I'm choosing this over promoting one file's helper because the conversion belongs with the colour type, not with a panel.

The behaviour has to stay identical. Red comes from the low byte, green from the second and blue from the third. Anything in the top byte is still ignored. A test should pin toQColor and fromQColor round-tripping known values and that channel order.